Premultiplying and unpremultiplying 8-bit pixels is slow. Today each channel is handled on its own through a reciprocal table and a 64-bit multiply. That cost shows up on every 8-bit image the plugin converts. I want the 8-bit conversions to process several pixels at once on x86-64. Results must stay bit-for-bit identical to what they are now, including zero and full alpha. Pixel counts that do not fill a whole vector must still come out right. The opaque-alpha check on 8-bit and float buffers also needs to stay correct for every run length, not only long even ones.

At present `UnpremultiplyPixels` works one channel at a time. For 8-bit data it goes through `StraightChannel8`, which computes (c * 255 + a / 2) / a by multiplying by a ceil(2^32 / a) entry from the constexpr `RECIPROCALS_8` table, then clamps to 255. Alpha 0 maps to 0 because its table entry is 0. This is fast scalar code, but a per-lane table lookup cannot be vectorised with SSE2, since SSE2 has no gather. So the table has to go if several pixels are to be converted at once.

My plan is to widen four bytes-pixels into four 32-bit-lane registers, one pixel per register. I do the division in single precision and truncate the result. The numerators stay below 2^16 and the divisors are at most 255, so the rounded quotient never reaches the next integer and truncation gives the exact integer result. I divide the alpha lane by 1 so alpha passes through unchanged. A zero alpha gives the out-of-range value from `_mm_cvttps_epi32`. The saturating packs then turn that into 0, and they also hold any quotient above 255 at 255, so the existing clamp and the zero-alpha behaviour both survive. For premultiplying, 16-bit lanes are enough. I compute (c * a + 127) / 255 as (x + 1 + (x >> 8)) >> 8, which holds for x up to 255 * 255 + 127, and I keep the alpha lanes as they are. The leftover pixels still need a scalar path. `StraightChannel8` stays, now as a plain division with an explicit a == 0 check, and it drops its `static_assert`s along with the table.

The risk is concentrated in the leftovers. The current test converts every 8-bit combination in a single call, so a bug in the tail could hide behind the vector path. I will split each conversion into two calls: one covering all but the last three pixels, and one for those three, so the second call never fills a register. The existing per-pixel comparison against `Premultiplied` and the straight-alpha reference stays as it is. That means every value still gets checked exactly, on both paths.

`AllOpaquePixels` is probably vectorised or about to be, so its tails need the same treatment. For 8-bit data I will sweep counts from 1 to 9. Three cases matter: a run of opaque pixels must pass; a window that starts one non-opaque pixel earlier must fail; and a window that starts `count` pixels before the opaque block and extends three pixels into it must also fail. Together these put the non-opaque pixels at the front and straddling a register boundary.

For floats, the old test used only two pixels. I will build an opaque run of 11 pixels with hostile colour values (NaN, -3, infinity). For every count from 1 to 11, I check that the whole run passes. I also check that setting any single alpha to 0.99999994f makes the run fail, whatever its position. That pins down both that the comparison is exact and that no lane is skipped.